The test classes in our QtTest programs are still named with a "Test" prefix (here TestToolMemData), while the source files and moc includes all use the "tst_" prefix. Every test binary should use one naming pattern, so that the class name QtTest prints in its output matches the file and program it comes from, and grepping logs or sources for a test finds it the same way everywhere. Please bring the memory-data codec tests in line with that "Tst" convention. The behaviour of every test must stay exactly as it is.

The file holds one QObject-derived test class, TestToolMemData. Its private slots cover the codec tables: layouts and fields with their data functions, sizes, jobHeaderDefaults, fasnRecord, jobBlock, jobChunks, jobChunkErrors, curveChunk, jobList, seqOnset, authen and indexChecks. QTEST_GUILESS_MAIN(TestToolMemData) builds the runner, and the file ends by including "tst_tool_mdata.moc". So the file, and probably its target, already use the tst_ prefix. The class alone still reads "Test", and that class name is what QtTest prints before each function in its output.

Across the other test programs I am renaming the same way: TestAppLock, TestStationStart, TestJournalFmt, TestStation, TestStartupCheck, TestStrFmt, TestFwcheck, TestPeekConHandler and TestMbusServer each become the Tst form. This file has to follow, or it is the one that breaks the pattern. The class name is referenced once in the declaration, once in the main macro, and once in each out-of-line slot definition, because this file defines its slots outside the class body. All of them must change together, or the build fails on an undeclared qualifier.

I could keep "Test" and rename the files instead. But the file names are tied to the moc includes and most likely to the build targets, so changing them touches much more than the class names do. The narrower change is to rename the class to TstToolMemData and leave every slot name, data function and helper as it is. In some of the other files I am also replacing a local S() helper with core/textlit.h. Nothing in this file's hunks needs that, so I leave its includes and anonymous-namespace helpers such as put, codec_of and fldd_of alone.

Some things need care. Moc keys on the class name inside the file, and the include name "tst_tool_mdata.moc" comes from the file, so it stays the same. Slot names are unchanged, so running a single function by its name on the command line still works. What does change is the class prefix in the test log, for example the "TestToolMemData::layouts" lines. Any CI filter, expected-output file or script that matches on the old class name needs a look. I don't know of one, but a quick search of the project for "TestToolMemData" should settle it. The comments inside the tests, such as the one before fields about fresh codecs, still describe the behaviour correctly and need no edit.

No test logic changes. The shared codecs, the byte layouts built with le and put, the exception checks with QVERIFY_THROWS_EXCEPTION on MemDataError, and the expected strings like "torque_unit x out of range (0..4)" all stay as they are. This is a rename only, and I want to avoid picking up even a stray edit to a test body along the way.

To verify it, the program must build, and moc must find the renamed class. Every data row of every slot should pass exactly as before. The run's header should name TstToolMemData, and the total number of test functions should match the run before the rename. A search for the old "TestToolMemData" should then return nothing.